The MarkupsJsonFile tests are split more finely than they need to be. Coordinate-system handling and point-type joining each have their own test. Along with the other suites, these closely related checks should sit in one test, with nothing lost. The file also carries an include it never uses.

Today one test, HonoursTheCoordinateSystem, loops over coordinate systems. For each it parses a single point and checks the resulting point and the source name "a". A second test, JoinsPointTypesInOrderAndSkipsPlaceholders, parses a document that mixes markup types, such as a Line in RAS with labelled control points, and checks that they are joined in order. I plan to fold the second body into the first, after the loop. The merged test gets a name that covers both behaviours, so a failure still says what broke. This is the same consolidation being done across the other suites, and it keeps things consistent.

Every assertion has to survive unchanged. The shadowing risks are the loop's structured bindings, which stay inside the loop, and `point`, which stays in scope after it; the later `text` variable clashes with neither. Separately, `<fstream>` appears to be unused here because parsing works from strings, so I drop it. I should still build once to confirm nothing depended on it indirectly.